When two stations open a new receipt or issue at the same moment, both forms are offered the same folio. Nothing marks a folio as taken until a line is stored under it. One user then finds the folio refused, or the completion fails with message 15, and has to type the document again. Lines left behind by a form that crashed or was killed also keep blocking their folio. Each open form should keep its folio for as long as it is open, so that no other form can take it. Whatever a form that is gone left under a folio should be cleared, and no finished document should ever need retyping.

Today FolioForNewDocument only reads. It starts from the counter, at least 1, and skips folios that a stored document has or that lines already carry. FolioRefusedForLines refuses a folio that is zero, stored, or carried by lines another form stored. CheckFolio, inside the completion unit, requires that every line under the folio was stored by this form, using the LineTracker. So the only sign that a folio is in use is a line under it. Between opening the form and adding the first line, two forms can read the same folio. After that, whichever stores a line first wins and the other is refused. Lines from a process that died look exactly like another form's lines, so they block the folio for good.

I want the form to own its folio from the moment it opens. The lines-based test looks like the simpler path: keep inferring ownership from lines and add some age heuristic for leftovers. That still leaves the gap before the first line, and it cannot tell a slow user from a dead process. The owners registry already answers liveness: a random id per process with a number per connection, a lock file beside the database, and claims on unfinished rows. So a claim on the folio, with the form's owner, is the natural mechanism. A claim whose owner is dead is a leftover and can be released when the folio is met. A claim held by a live form is refused with that reason.

I plan the operations as single units. HoldFolioForNewDocument picks the first folio from the counter that no stored document has and no open form holds, and claims it at once. Two forms opened together therefore get two folios. If the write lock is held by another station, it returns that folio without holding it, and the first line's unit takes the claim. TryHoldFolio covers a folio the user types in, quietly. ReserveLine clears the lines' buffer, lets the caller prime the fields that tie the line to the document, and checks and holds the folio in the same unit as the insert. CancelNewDocument drops the form's lines, its reserved header and its claim together, or nothing at all. A form holds only one folio at a time, so holding another gives up the first. CheckFolio keeps its role in the completion unit. It now also refuses a folio held by another open form, releases leftovers when this form has no line of its own, and lets the claim go as the document is stored. AdvanceFolio is unchanged.

FolioForNewDocument stays read-only because the order wizard only shows the folio and takes it inside its own unit. It now also skips held folios. FolioRefusedForLines becomes FolioRefusal, which is advisory only: the line's unit decides. The counter rule, max(counter, folio + 1), stays as it is.

Callers in the receipt and issue forms need to switch to holding on open, to ReserveLine, and to CancelNewDocument on cancel or close. Station start-up should release leftovers through the leftovers module. I still need to check every caller of the removed function.

Edge cases are a folio of zero, a typed folio held by a live form, a killed owner's claim and lines, and a form switching folios. Tests should pin down that two simultaneous opens get distinct folios, that a dead form's folio is reclaimed, and that a cancel leaves nothing behind. A multi-process stress run that kills stations at random should count refusals and starts, and it must count zero documents that had to be typed again.